The parameter editor's grid does not fit the editor window well. The parameter grid keeps a fixed width, and empty space next to it goes unused. The name column is often too narrow for long names, which get cut off with no way to read them. Columns cannot be resized. The current cell is shown with the selection highlight instead of its own colours. The grid should fill the window, show names in full, and keep each cell's colours visible.

Today FlexGridView has applyLayout, which re-reads row heights, column widths and the grid width from the TextGrid twips, all in one step. setFitRows makes the status grid exactly as high as its rows. In the editor's layout the parameter grid sits at its fixed width with a stretch after it. I want the parameter grid to take whatever width the window gives it, with the last visible column absorbing the rest, while the status grid keeps its own size. So I'm splitting applyLayout into applyColumns and applyRows. Column work then doesn't redo row work, and the reverse. Widening the name column happens when columns are applied, from the longest name in the given range. Columns from 3 on get hidden there too. setFitRows becomes setFitContents, which sizes the view to both its rows and its columns. The editor calls it on MSFlexGrid2 and gives MSFlexGrid1 a stretch factor of 1 in place of the trailing addStretch.

Edge cases: a row height of 0 hides the row. User resizes must survive until the columns are applied again. Names that are still clipped get their full text as a tooltip. The current cell gets a frame rather than the selection fill, so its editor colours stay visible. Tests should grab cell pixels to check fill and ink colours, check the name column width and tooltip, and check that the grid widens with the window.